Much of the source no longer matches the formatting the project now wants. Many lines run past the narrower line width. Some short `case` labels sit on their own line above their `return`. The Windows and POSIX capture-locking code, the disk-file code, the archive reader and the test-seed generator all have such lines. The whole tree should read as one consistent style, so that running the formatter leaves every file untouched and later diffs show only real changes. Nothing the programs do, and no message they print, may change.

In this Windows file, several statements were wrapped for a wider limit than the one the project now uses. They are the `FormatMessageA` call in `Reason`, the trailing-whitespace trim loop after it, and the two `CreateFileW` calls in `CreateNewHandle` and `ReadLockOwner`. The path expression in `OwnPartName` and the ternary that builds the error text in `LockFolder` are also too long. None of these lines is wrong. They just overflow the width. The sibling sources have the same problem, and they also have `case` labels whose short `return` could share the line. So the cause is the style rule, probably a narrower column limit plus short case labels on one line. The formatter's configuration probably changes with it, and that still needs a look.

I will not hand-edit only the worst lines. I will run the formatter over the whole tree, so the result is exactly what the tool produces and a format check stays clean. For argument lists, that means filling each line as far as it goes and continuing under the open parenthesis. Where the callee name itself pushes the first argument too far, as in `ReadLockOwner`, the tool breaks after the `=` and indents the call. The ternary in `LockFolder` is split with `?` and `:` each starting a line indented four columns past the condition. The `.string()` in `OwnPartName` moves to a continuation line. The `while` loop in `Reason` keeps its single unbraced statement, which now sits on the next line.

The main thing to get right is that meaning does not move. The chain of string concatenations in `LockFolder` must join the same pieces in the same order, so the error text stays word for word the same. The unbraced loop body must still be only `said.pop_back()`. The `CreateFileW` calls must keep their arguments in the same order, including the share flags and `CREATE_NEW` versus `OPEN_EXISTING`. These are easy to check because a formatter never reorders tokens.

The POSIX counterpart has the same `OwnPartName` and `LockFolder`. It should come out wrapped exactly as this file is, so the two stay easy to compare side by side. The other files get the same treatment. That covers the `ErrnoOf` switch and `OpenDiskFile`/`FindDiskFile` in the disk-file code, `MapInputFile`, `ArchiveCodeText`, `WalkLocalHeaders` and `ReadArchiveMember` in the archive reader, and the seed builder in the tests. In a few places, such as one `fprintf` in `ReadArchiveMember`, lines that were wrapped early now join up because they fit.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged and that the project builds on both Windows and POSIX. A format check over the tree should then report nothing to change. If a test covers the folder lock, it should still find the exact "another capture (process …) is writing into …" and "cannot lock …" messages, which confirms the rewrapped concatenation did not change them.